Several custom widgets each track pointer hover on their own, with near-identical enter/leave handlers and a private hovered flag. IconSelector is one of them. Hover highlighting should come from one shared mechanism, so that behaviour stays consistent and each widget does not repeat the same code.

Today IconSelector derives from QWidget and keeps its own m_hovered flag. enterEvent sets it to isEnabled(), leaveEvent clears it, and both call update() and accept the event. paintEvent uses the flag to pick the frame colour from props.textColors. The same pattern is repeated in ColorCircleSlider, ColorSliderFloat, ColorMenu and the buttons. Some of those hover only while enabled, others always, so the copies can drift apart.

I am moving IconSelector onto kit::HoverWidget with HoverRule::WhileEnabled. That keeps the current rule that a disabled selector never shows hover. Paint then asks isHovered(), and the local enter/leave handlers go away. I prefer the shared base over a small helper function, because the base also owns the update() call and the event accepting. The m_hovered member and the enterEvent/leaveEvent declarations in the header have to go too.

A test should check two things:
- Entering the enabled widget makes the frame use the hovered colour, and leaving restores it.
- A disabled widget does not report hover.

An open question is whether the base re-evaluates hover when the widget is enabled while the pointer is already over it. That still needs a look.